The review page's auto-refresh script is buried inside the page-rendering source, next to unrelated CSS. That makes it hard to read, edit or check on its own, and other code such as tests cannot get at it. I want the script kept on its own where it can be included separately. The review page must keep behaving exactly as it does now: it refreshes its counts in place without a reload.

Right now REVIEW_REFRESH_SCRIPT is a constexpr string_view in this file. It sets an interval that skips when a fetch is already busy or the document is hidden. It fetches location.href with no-store caching and a marker header so the request log and page views ignore it. When the fetched page's <main> differs, it replaces the current main's innerHTML. The @REFRESH_HEADER@ and @REFRESH_MS@ placeholders are probably substituted later in this file where the review page is assembled. I will move the constant, unchanged and with its explanatory comment, into its own header and include that header here. The substitution code can then stay as it is.

I could load it as a separate .js asset at runtime or generate it in a build step. Both add file I/O or build plumbing for one small script, so a plain header is simpler. The header must put the constant in solvane::devbackend under the same name, so existing references still resolve. A namespace-scope constexpr has internal linkage, so including it from several translation units is fine. A test should check that the rendered review page still embeds the script with both placeholders filled in. It should also check that the header's text still contains both placeholders.